Initialising the 2d1d operation with a null n, meaning "use the default FFT lengths", does not work. Null n is meant to be accepted, just as the plain init accepts it, with each length twice the next power of 2 of the bandwidth. The 2d1d init, though, still reads n directly when it sizes the scratch for its stacked slice calls. I want a null n to work for both the 2d1d and the 3d operation, with the same defaults the inner plan uses. The accuracy tests should also cover this case, since at present they always pass explicit lengths.

In mri_inh_2d1d_init_guru, the need is counted before the inner plan exists. stack_scratch_need receives N[2] and n and builds its two plane lengths from n[0] and n[1] without any check. With a null n this dereferences a null pointer. The inner kivf init already handles null correctly: store_sizes fills in twice kivf_next_power_of_2(N[t]). The two places therefore disagree. One falls back to defaults, and the other assumes explicit lengths. The tests never catch this, because the test shape always builds n as inner_oversampling times N and so never passes null.

I don't want to copy the default rule into the 2d1d file, because the two copies could drift apart and the stack need would no longer match the plan it sizes. I'll move the rule into one inline helper, grid_length(N, n, t), next to core_plan_need, and call it from both store_sizes and stack_scratch_need. stack_scratch_need then needs the whole N array rather than N3 alone, so I'll change its signature and read N[2] where it used N3. Its only call is in the 2d1d init. Requiring callers to always pass n would be simpler, but it would break the documented meaning of null.

In the test, I'll make inner_oversampling 0 mean "pass null". That value would otherwise produce zero lengths, so it is free to use as a marker. I'll then add a "default lengths" case for each kind, using the same N of 12, 10, 32 and the same tolerances as the "edges of both domains" case. For those N the defaults come to 32, 32 and 64. The 2d1d case probably goes through the stacked path, since the test's inner_flags probably include the stacking flags, so it checks the scratch sizing as well. The 3d init should also be checked to confirm it accepts a null n.